A converter run that writes its output to the shared file in the run folder can get mixed up with another run. Only two names alternate between runs, so when a run is withdrawn or killed at its time limit while its answer is still unread, that answer or its output can be taken for the next run's. Each run needs output that no other run under way can touch. A kill or withdrawal must end only its own run, and the next run must still go through whole.

Right now every run in a folder without an output file of its own gets one of two fixed names: kToolOutputName or kNextToolOutputName. BatchRun picks between them from the worker's NextTurn parity. That holds only while at most two runs are in flight and they finish in order. If the job is busy and the tool has already answered the first run and begun the second, then withdrawing or killing the first can mix the pair up. An unread answer, or the output file, can be read as the other run's. The files are also never removed, so a later run with the same name reads stale content. I'd rather not add a third fixed name or more parity tricks. The clean fix is to name the file by the request number: ToolOutputName(request), with the request taken from ToolWorker::NewRequest before Send. Then no two runs ever share a file.

This means Send takes the request instead of returning it, and Kill is given the request. BatchRun removes its own file once it has collected the output, or when it is destroyed while cancelling. Tests that looked for kToolOutputName in TEMP now need a wildcard, kToolOutputPattern. A test should pin this down: kill or withdraw the first run while its answer sits unread. Its reply must be attributed to the first request only, and the second run must complete whole, exactly once.